Drawing cards is slow on software-rendered setups. Every card is scaled down from the large atlas each frame, and with a software GL rasteriser that costs several milliseconds per frame. Cards should draw as cheap one-to-one copies at the current drawing scale. They must look the same as before, and a fallback to the plain atlas is needed if that cannot be set up.

Right now `card` picks a source rect from `cardAtlas`: the rank and suit cell when the card is face up, and `backRow` otherwise. It stretches that rect into a CW×CH destination, so every card is scaled on every frame. To fix this, the graphics side will keep a second texture that holds the atlas already reduced to the drawing scale. It has one slot of `cardSlotWidth`×`cardSlotHeight` per cell and is rebuilt when the atlas or the buffer size changes. In `card` I first work out the column and row once. If `cardCells` exists I copy from the matching slot. If building it failed and `cardCells` is null, I fall back to the old atlas rect. Selection drawing stays the same.

The column and row math has to match how the cells texture is laid out: column times slot width, row times slot height, with the back in `backRow`. Face-down cards use column 0. A test should check that both paths pick the same cell for face-up and face-down cards. It should also check that the slot geometry follows the drawing scale after a resize or after a new atlas is loaded.